When a recovery store is written and the tab texts together pass the container's 256 MiB limit, saved tabs lose their texts first. If drafts alone are still too large, drafts lose their texts too, and the caller is only told which ones. A draft is unsaved work that exists nowhere else, so dropping it in a crash-recovery file defeats the purpose. Store files should always keep every draft whole, even past that limit, and such larger store files must be read back in full, including when both stamp copies are damaged.

Today encode_store_file sorts every session with saved tabs ahead of drafts, largest text first. It then marks texts as left out until the total fits container_records_limit. When drafts are reached, each draft it drops goes into the optional drafts_left_out vector. carry_out_store turns those indexes into paths on outcome.drafts_left_out. So the format decides that a draft can be lost and only reports it afterwards. A test even pins that behaviour down: three drafts, one of the largest comes back empty.

The 256 MiB bound belongs to "tabs.bin". A store file has a different constraint: each record's place in the stamp is a u32 offset and size. The real ceiling is therefore what a u32 can address, not 256 MiB. I will keep dropping saved tabs' texts, largest first, down to container_records_limit, since those texts exist on disk anyway. Drafts will never be candidates: only non-draft indexes go into the list I sort, and that list is sorted by utf8_size in descending order. The container is then built against a higher store_records_limit of 0xFFFFFFFF - 4. I prefer this to keeping the draft-dropping path as a last resort. A static_assert can show it is never needed: the container header plus recovery_max_tabs times the largest possible record stays within store_records_limit. I take the largest record as the 4-byte length, 19 header bytes, recovery_path_limit, and three UTF-8 bytes per UTF-16 unit of document_limit. With that proved at compile time, the drafts_left_out parameter and its reporting simply go away. The "exceeds the 256 MiB limit" failure in append_record stays for "tabs.bin". For store files it should be unreachable, provided check_session really bounds paths and texts by those limits, which I should confirm.

encode_container and append_record need the limit passed in rather than hard-coded. encode_tab_recovery passes container_records_limit, so "tabs.bin" output is unchanged. check_container_magic also takes a limit. read_tab_recovery keeps recovery_container_limit. intact_records, which salvages a store container record by record when the stamp cannot be trusted, must accept up to store_records_limit. Otherwise an oversized store with both stamp copies spoiled would be rejected outright. Then every draft it holds would be lost, which is exactly the case this work exists for.

Outside this file, the header gains recovery_store_file_limit (0xFFFFFFFF), and its comment on encode_store_file has to describe the new rule. In the policy code, the disk reads of store files go through recovery_store_file_limit instead of recovery_container_limit. That covers both lost_replaces and read_file for containers, or a large store would look unreadable. carry_out_store stops collecting left-out drafts. Whether StoreOutcome::drafts_left_out and anything that displays it should be removed needs a look.

Edge cases: with only saved tabs the behaviour is as before. Mixed sessions where drafts alone exceed the limit will strip every saved text and still pass the limit. That is fine, because the container is bounded by the static assertion. A workspace of one huge draft is the same story.

The old format test about a draft losing its text has to go. The new test builds eleven drafts, each nearly 0x800000 CJK units plus a distinguishing letter, which lands well over 256 MiB in UTF-8. It should assert that the written file is larger than recovery_container_limit and that the offer is whole with every text intact. It should then spoil both stamp copies and check that the salvage path still returns all eleven texts.